Creating an entity today changes the drawing as soon as its edit steps are built. The editor therefore cannot work out a creation first and commit it later. The arrow tool, which makes a line and then its arrowhead, only gets consecutive handles and insertion places because the first creation has already been written in.

I want every creation to be a plan made against an unchanged drawing, applied by the caller. The arrowhead should be planned to follow its line. When a drawing has run out of handles, the user should get a message instead of silently getting nothing.

Each Add* function in this file takes a mutable document::Drawing, and all but AddRectangle and AddPolyGon build a NewEntities over it. The local insert() pushes the batch that ne.insert returns onto c.steps. If no batch comes back, the Creation just stays empty and carries no reason. Tests elsewhere show the old flow: AddLine followed directly by AddArrowToLine on the same drawing gives consecutive handles. That only works because building a Creation also writes it into d.dxf and advances the handle seed.

I want to separate planning from applying. All the Add* entry points will take const document::Drawing&, and a separate apply step will commit the batches. The signatures change throughout, from AddLine through AddSPLINE, including AddRectangle and AddPolyGon, which only forward to AddPolyLine. Tests then have to wrap creations in apply(d, ...) before they read d.dxf or the seed.

Once the drawing is not touched, a second creation planned against it would reuse the first one's handles and insertion line. The arrow tool needs the arrowhead to come after the line. So AddArrowToLine gets a trailing pointer to the Creation it follows. NewEntities is then started from that creation's end position, but only when the earlier creation actually has steps; an empty or refused line should not shift anything. For that to work, insert() records ne.position() into c.end after every insertion, successful or not, so a Creation always knows where its plan stopped. I considered threading one NewEntities through both calls, but the arrow tool calls two separate public functions. Carrying the end position in the Creation keeps both functions independent.

The other failure is running out of handles. If ne.insert returns nothing and ne.handlesLeft() is false, insert() sets c.message to kMsgNoHandlesLeft. The user is told why instead of seeing no result. The handle arithmetic in NewEntities moves to 64 bits, so a drawing already holding a handle at or above 7FFF0000 still gets new entities; only a truly exhausted range reaches this message.

There is also a smaller cleanup. The text helpers textLines and withParagraphCodes leave the anonymous namespace, and the splitting of MTEXT into group-3 pieces with a final group 1 moves into a public mtextPieces. Callers outside creation, probably a preview, can then split text exactly the way textEntity writes it. prefixBytes stays private. textEntity writes every piece but the last as "  3" and the last as "  1". mtextPieces always returns at least one piece, even for empty text, so pieces.back() is safe. In the same spirit, AddArc's inline arc-mode branching moves to the shared arcFromPoints, which returns nothing for an unknown mode or collinear points. I need to check that the arcmodes constants match the numeric modes that function tests.

Tests should pin down several things. Planning must leave d unchanged until apply. A line and an arrow planned with &line and then applied give handles one apart. An R12 polyline still numbers every vertex and its SEQEND. A drawing without a seed keeps its header. Handles beyond 32 bits keep working, and an exhausted range gives the message. The window code that calls these functions still needs a look, so that it applies each Creation and passes the line to the arrowhead.